Three test fixtures (Immediate, Primitives, Geometry) each repeat the same setup: build the demo's line program, make it current, and set identity matrices so positions are device coordinates. Fold that repeated setup into one shared step, so the fixtures stay in sync and new tests can reuse it.

Right now the Immediate, Primitives and Geometry fixtures each build their program the same way in SetUp. They call gl_canvas::line_program(), pass it to use_program, then call set_matrices with three identity4() values. The steps are the same in all three, and the comment in Geometry already describes the result as "the demo's line program" with device coordinates. If the matrix setup ever changes, all three copies have to change together, which is easy to get wrong.

I'll add an inline helper beside line_program in the gl_canvas header. It builds the program, makes it current, sets identity matrices and returns the unique_ptr, so each fixture keeps owning the program. A helper in the header fits better than a shared base fixture, because Immediate adds a color call and each fixture has its own TearDown. The program has to be current before set_matrices is called, so the helper keeps the same order as the old code. The fixtures' TearDown still clears the program, so nothing else needs to change. The existing tests should still pass unchanged, since they assume device-coordinate positions.